The track panel still assembles some of its text in page code. Two cases are affected: the spoken announcement when playback reaches the end and the whole-track result opens, and the title, caption and accessible label of each section's gallery card. These should be built in the same C++ track layer as the rest of the panel's words. Keeping them there keeps wording, rounding, time formatting and note naming consistent across the panel and makes them testable in one place.

The insight layer already produces the verdict and the "Scanned in" note. What it lacks is a builder for the end-of-playback announcement and one for a section card. The announcement can be fixed once a scan finishes, so I want it in the words record beside insight, insightFinished and verdict. That record is wordsJson, which needs to call finishedAnnouncement(r). The announcement reads harmonyScore (present and finite, rounded) and the integer energy score from the summary. When either is missing it says so rather than printing a number.

The card cannot be precomputed. Its plate part depends on what the still showed, and that is known only after drawing. So cardText takes a plate string. An empty string means not drawn yet, "blank" means a plate with no energy, and anything else is a symmetry label such as "D4". The page will call it through a small exported text builder that is given the section's numbers.

The note names come from byPitch over pcs and pf, so they follow the same order as elsewhere. A NaN harmony reads "Silent" in the caption and "silent" in the label. The end time rounds up with Mmss::Ceil so the range covers the section. The title uses a middle dot and an en dash; the label spells the time range out in words and ends with "Play from <start>." for screen readers.

Tests should pin down:
- a silent section with no notes;
- each of the three plate states;
- the announcement with a NaN or missing harmony score and with a missing energy score.